The parser tests for the player's command line describe the single-string input as "the Windows form". That naming suggests a platform-specific format, when the parser simply accepts the whole command line as one text. Rename the parameterized test and the affected case labels so they say what is being tested, without implying anything about Windows. Test behaviour should stay exactly as it is.

The parameterized suite TextRule has a test named ParsesLikeTheWindowsForm. Two ArgsCase entries are also labelled "windows form in one argument" and "windows form over several arguments". The first case passes a complete command line, R"(/lib "C:/k/ppi.dll" /par "x")", as one argument and expects "C:/k/ppi.dll" and "x". The second splits quoted values over several argv entries and expects the quotes to stay, giving "\"a" and "\"x\"". Nothing in these cases is tied to Windows. They check how whole-text input and stray quotes are handled. The names are misleading, and they probably reflect older wording elsewhere in the project that other changes are also cleaning up.

I'm changing only names. The test becomes ParsesTheWholeCommandLineText, and the labels become "whole command line in one argument" and "quoted values split over several arguments". The inputs, the expected paths and parameters, and the CommandLineStatus values all stay as they are. The semantics these cases pin down therefore don't change. Renaming the test changes its gtest filter name, so any CI filter or script that refers to ParsesLikeTheWindowsForm still needs a look.